Beacon line decoding is being changed to read lines several bytes at a time where it can, instead of one character at a time. The current tests only try edits at a few chosen places, so a mistake at a block edge could go unnoticed. I want a test showing that an inserted space or no-break space, an extra or missing character, a lower-cased letter, or a foreign or changed character gives the same result wherever it falls in the line, including inside a block or across its edge.

The normaliser upper-cases a line, drops its spaces and keeps one byte per character. It gives nothing when the count or the header is wrong, and it stops as soon as the line can no longer be a beacon. The new version takes eight ASCII bytes at a time and falls back to single bytes otherwise. Where the eight-byte windows fall depends on where the spaces and non-ASCII bytes sit, so no fixed set of edit positions lines up with every window edge. The only thorough check is to edit at every offset of the worked example, from 0 to its full length.

At each offset I insert one space and two spaces, which must still decode, and a UTF-8 no-break space, which must not. Inserting a "0" must fail on length. At every offset before the end I also delete a character, which must fail. I lower-case the character there, which must decode to the same values, checked through ExpectExampleValues on the bus 5 volt channel. I replace it with a three-byte euro sign and with '#'. Both must break the line inside BeaconHeader and leave a beacon past it, probably with that field's conversion recorded as failed. The offset equal to the line's length only takes insertions, so the loop skips the rest there.

Lower-casing goes through std::tolower on an unsigned char, so the test needs cctype, and the gap list uses string_view. Each failure except one in the values check prints the line or the offset, so a broken window edge shows where it is. The test only compares whether a beacon comes out, plus the values for lower case, so it does not depend on how the reading is done.